When a document without editable transparency is exported with its gaps kept transparent, pixels the export stores as opaque come out a level off from what the on-screen OK render draws for the same pixel. The cause is that the export skips laying them over the backdrop colour. In an opaque export pixel, a float's last bit can round differently, and the backdrop can fail to show through an alpha that the boost makes full. Exports should match the OK render wherever both draw a pixel. Solid texture exports should keep their pixels' own colours for hole filling.

Today `BuildProjectionContext` sets `gaps` and, in the pixel pass, `ShadeFinishedPixel` lays the result over the opaque backdrop only when `!context->gaps`. An export that keeps gaps transparent therefore never composites over the backdrop. OK does composite, because the document has no transparency. For an alpha just under 1, the 1.15 step and the store's level rounding then differ by a bit. An alpha the boost lifts to full is also stored opaque without any backdrop blended in. I could simply drop the gaps for such exports, but then the true gaps would lose their transparency. Instead I give the context a threshold alpha: pixels at or above it get the backdrop and pixels below it keep their own colour and alpha.

The threshold has to match what the export store rounds to full. So it comes from the output image's value range and the alpha boost, set a small margin below. A float image, or no image, gives 1. I set it only when gaps are on, editable transparency is off, and this is not a texture export. A zero value means none. The context record needs a new float, and the spare bytes shrink to keep the record at 3,192 bytes. Tests should pin down three things. With the threshold, pixels at or above it equal the no-gaps render bit for bit, and pixels below it equal the kept render. On 8- and 16-bit images, no alpha below the threshold is stored full, and the first full alpha lies just above it.